Lamp labels on the panel have three problems. When a dialog disables the window, every lamp caption greys out, although the lamp's look is the board's state and should read the same whether or not the window is enabled. The tooltip holding a cut caption's full text can go missing when a long name comes back, for instance after a rename away and back, because a kept face is reused without being drawn again. And whether a lamp is lit is shown only by colour, so assistive technology cannot tell. The lit state should be readable, and announced when it changes.

Today `currentKey` and `drawFace` both build a `QStyleOption` with `initFrom(this)`. That picks the palette's colour group from the widget's present state: disabled when a modal dialog disables the window, inactive when the window loses focus. `drawItemText` is also passed `isEnabled()`. So the caption ink changes with window state, and a disabled lamp is drawn in disabled text. That is wrong for a lamp, whose colour and caption are the board's state. I'll add an `inkPalette()` helper that copies `palette()` and sets the current group to `QPalette::Active`. Both the key and the drawing will use it, and `drawItemText` will get `true` for enabled. The key still carries the ink, so a real palette change still gives a new face. The comment in `changeEvent` that says state changes the ink is no longer true, and I'll correct it.

The tooltip bug comes from where it is settled. `fitCaption` sets or clears the tooltip as a side effect, and it runs only inside `drawFace`, which runs only when no kept face matches. Rename "Pump" to a long name, then to "Pump", then back to the long name. The long face is still in `m_faces`, so nothing is drawn and the tooltip stays cleared. Making the cache smarter would be the wrong fix. The tooltip has to be settled on every paint, apart from face drawing. `fitCaption` becomes a pure function of caption, metrics and width. A `CaptionTip` member, declared in the shared caption header, is asked in `paintEvent` to `follow` the widget with the current text and caption width. It only measures again when caption, width or font change, so calling it on each paint stays cheap. It still leaves a tooltip set by someone else alone. The button shares `fitCaption`, so it probably needs the same move, and I'll check it. The margin-adjusted contents rect is now needed in two places, so it goes into `captionArea()`.

For accessibility, I'll add `setLit`/`isLit`. The lit state reads as a checked state. On a real change, `setLit` sends a `QAccessibleStateChangeEvent` with `checked` flagged. Setting the same value twice sends nothing. The constructor calls `PanelAccessibility::install()`. That probably registers an interface factory which reports `isLit` as checked, and I still need to confirm it is safe to call once per lamp.

Edge cases: the inactive group also stops applying when the window loses focus, and I want that too. An empty caption must still work through `CaptionTip` and clear any tooltip that was ours. A font change clears the kept faces and must also make the tip measure again, which the stored font handles.

Tests: the disabled row of the rendering test should now match a plain label drawn as enabled. The tooltip test should go long name, then short, then long again, and check three things: the picture equals the cut one, `faceRenderCount` did not grow, and the tooltip is the full name. After widening the widget so the name fits, the tooltip should be empty. A lit-state test should check the checked state and that an event is sent only on real changes.